When a request gets back an answer that passes its checksum, the engine takes data from that answer even if it belongs to a different request. One example is an answer with the wrong service. Another is a read answered for the next address. Either can quietly shift an EEPROM dump by a byte. The engine should recognise an answer that is not this request's own, end the connection with an error, and keep none of that answer's bytes.

At present, Transact accepts any answer whose checksum is right and that is not a refusal. It checks only that the answer holds at least neededData data bytes, then reads values from fixed positions. Nothing links the answer back to the request. A device that has lost count, or a line that dropped a request, can therefore hand back the read of 0x11 for 0x10, and the dump silently takes the wrong byte. I want a small header predicate that receives both first data bytes. A positive answer must carry the request's service byte plus 0x40. For the read service 0x23, the answer must also name the requested address at data index 3. Other services, such as write steps, get no address comparison.

Transact has to require at least one data byte before it looks at the service byte, and it returns ResultUnexpectedAnswer on a mismatch. The tests should cover these cases: every kind of request paired with its matching answer, a wrong service, a service byte simply echoed, the next address, FF answered for 00, and an engine run where the fourth answer is for another address. In that run the value must not be stored and no further frames should be sent.